The panel settings tab's widgets cannot be told apart from outside the code. In the GTK inspector, and in tests that walk the widget tree, each of the three sliders, the value label above each slider, and the reset button all appear as anonymous widgets. They need stable, predictable names so that tests and people inspecting the UI can find a specific part, as the other settings tabs are getting.

Today PanelTab builds one card per PanelSlider. Each card is a header row with a value label, plus a SettingsSlider scale, and the tab ends with a reset button. None of these gets a widget name. Tests reach them through the public cards and resetButton members instead, and the inspector shows nothing meaningful. The header is moving cards and resetButton to private, the same way it is doing for the general and keys tabs. That makes the name the only handle from outside, so every widget a test touches must be named in the constructor.

There are three sliders, so a fixed constant per widget does not fit them. I give each slider's scale and value label a name derived from the slider through scaleName and valueName. Both build the name with partName from the enum's integer value, which keeps the names unique and lets tests compute them. The single reset button takes a constant from WidgetName. A test should look up each slider and value label by its computed name and the reset button by its constant, and check that all of them resolve.